When another client destroys the demo's window, as a window manager does when it closes it, the run should end quietly with status 0. That should hold at every moment, including the instant the window first appears. Today the error handling starts only after the window is created, so a window destroyed in that first moment is probably reported as an ordinary X failure, or caught by a handler that is not ours. A killed X connection should still end the run with status 1 and the single line "demo: X connection to <display> broken". Tests should pin down all of these outcomes.

Right now `runFramework` calls `glutCreateWindow` and only then calls `watchWindowSystem`. That function asks the current GL context for its display and drawable, runs `glXQueryExtension` to get the GLX error base, and stores all three in `windowWatchVar` before it installs `onXError` and `onXConnectionLost`. `isAboutGoneWindow` compares each error against that stored watch, and `askAboutWindow` does nothing until the watch is filled. So there is a gap between the window existing and our handlers being in place. The GLX query in that gap is itself a round trip, so an error about a window that was just destroyed can surface right there. It would then be handled by whatever handler is in place at that point, not by our rule of "window gone means status 0, nothing said".

The handlers have to be installed before the window exists. Once that is done, though, there is nothing to record at install time: no window and no context. So I will drop the stored watch and decide at report time. The window in question is the drawable of the GL context current on the reporting thread, on that context's display. `glXGetCurrentDisplay` and `glXGetCurrentDrawable` are thread-local. An error heard on another thread's connection, or one that arrives before any context is current, therefore falls through to the general "X error …" path, which seems right.

The GLX error base is harder. The handler must not talk to the server, and looking up the extension is a round trip. I will keep it in a slot holding an optional int. `askAboutWindow` fills that slot on its first call, with -1 meaning there is no GLX. `runFramework` will call `askAboutWindow` right after `glutCreateWindow`, which also turns a window destroyed during creation into a prompt, clean exit. Until the base is known, the handler reads it as -1, so only BadWindow and BadDrawable count as "gone". That is an acceptable narrowing for that short moment. I considered keeping the watch and filling it after creation while installing the handlers earlier. But an error in between would then be judged against an empty watch and reported as a failure, and that is the exact case I want to fix. `askAboutWindow` now returns early when no context is current, instead of checking whether the watch is filled. The header comments for both functions need to say "call it before the window is created" and "the window of the current GL context".

A killed connection takes the other path: `onXConnectionLost` should give exit status 1 and the one line naming the display. This change should not alter that, but the new test makes sure of it. Whether freeglut's own handling interferes in the creation window is something I infer rather than know, and the test is what settles it.

For the test harness, `runDemo` gets a function-pointer parameter `act` that defaults to `sendEscape`, so the existing ESC tests are untouched. Its report becomes "acted on the demo's window N times" rather than counting ESC presses. The test's lambdas capture nothing, so they convert to that pointer type. One destroys the window with `XDestroyWindow`, the other uses `XKillClient` on it, and each flushes afterwards.

The new test copies `zene.ogg` into the run directory so the music path is real. It covers three cases. First, the window is destroyed with an empty `actAfter`, which means as soon as the window can be found. Second, it is destroyed once "shaders linked ok" has been printed, with the music playing. Third, the connection is killed at that same point. The expected results are status 0 with empty stderr for both destroys, and status 1 with exactly "demo: X connection to " plus the display name plus " broken" for the kill. Each run's stdout must also start with the line "oke".